The product register still makes many installation-code decisions that have no named rule and no test. These cover the order the product list opens in, access prompts on "Filtrar" and "Empenho", where a new product's proposed code comes from, the "PC" unit on inclusion, typing jumps, how the reference is stored and checked for duplicates, how the price list opens and what it shows, receipts period defaults, and fixed-folder and distribution behaviour. Each of these should sit in the register's rule tables, one code set per rule, with tests over every code. Then a code added to or dropped from one shows up by name.

The test file already checks the register's installation-code rules in two ways. One table pairs each yes/no rule with the exact codes for which it holds, and `confere` runs each entry over every code. A loop then checks the rules that pick a value, such as `acessoGravacao`, giving the named codes their value and every other code the default. Rules like `cadastroSoNaMatriz` and `listaPrecoBloqueada` are covered this way. Many other FatModNf decisions of the register have no entry there. They are probably still checked inline in the register screen, so a wrong or missing code in one of them goes unnoticed.

I want each of these as its own named rule in the rules header, backed by a table. The yes/no ones go into the existing table with their code sets. `filtrarPedeAcesso` and `desativaComSaldo` hold for 86 and 239. `referenciaNaoConferida` holds for seven codes, `usaPastasFixas` for seven and `pastasFixasPulamEstaLoja` for a subset of three. Others hold for a single code, such as 90, 193, 160 or 172. `saltosDeDigitacao` takes the store as well, so I check it twice: code 83 in store 2, and no code at all in store 1. That pins the store condition, not just the code. Entries with an empty set, like the head-office ADM case already there, show a rule can hold for nothing.

The value rules go in the second loop. `ordemInicial` gives Codigo for 160, Referencia for five codes, and Nome otherwise. `origemReferencia` gives RefFornec for 51, 167 and 182, Niveis for 112, and Caixa otherwise. `diasPadraoEntradas` gives 180 for 160 and 30 otherwise. `codigoNovoProduto` returns two things: an optional upper bound (20001 for 114, 4014510 for 51, none otherwise) and a flag for taking the code from the central company, set only for 123. For the optional bound, I want the rules helper to get a `valorDoCodigo` that returns nothing when no row holds the code, instead of forcing a default.

The header only forward-declares `OrdemProduto`, because it lives in PesquisaProduto.h. The test compares enum values, so it has to include that header. `codigoNovoProduto` uses `qint64`, so the header needs QtGlobal. The screen code then has to read these rules instead of its own comparisons. That part still needs a look at every call site so the behaviour stays the same. I keep the code sets exactly as the register behaves today; the point is to name them, not to change them.

The tests should pin each set exactly, in both directions, over every code. They should also check the default for every code not named, and check the nullopt of `abaixoDe` as strictly as its two values. Codes shared by several rules, like 51, 160 and 167, must show up in each rule's set on its own. A table edit for one rule then cannot silently move another.